When I download a legacy .par file of another module type and confirm "load it anyway", a file with no parameter section is silently passed over. It should say the file is not correct or empty, so I know nothing was loaded.

Today BBtnDownloadClick branches on the file kind. In the pfPar branch, an irOtherModule result leads to the "not 100 % compatible … Do you want to load it?" question. On Yes, it calls ImportParFile(NativeName(FileName), true) and throws away the return value. So a forced load that finds no usable section reports nothing. I want one flow for both kinds. It keeps a single Result, overwrites it with the forced import's outcome after a Yes, and then reports any result other than irDone through shared text such as ImportResultText. The vdx and par message texts also drift apart today ("modul" vs "module"), which a shared text settles.

One edge case: for a par file, irOtherModule must not trigger a second warning, because the user was already asked. Whether irOtherModule is ever returned from the forced import needs a look. The test writes a "KV20OTHR,1,2,3" file without a section, answers Yes, and expects exactly the compatibility question followed by "The selected file is not correct or empty!".